Saving settings should never lose or change anything the reader accepted from the settings file. Today the reader and the writer each parse the file their own way, so a file that reads correctly may be rewritten or altered when saved. Both sides should agree.

Right now ReadAppConfig copies the loaded text into a null-terminated buffer with MakeParseBuffer and parses it with ParseSettingsBuffer<0>. WriteAppConfig parses the same text again with parse_declaration_node. It then requires exactly two children, the first being a declaration, and prints everything back through rapidxml::print. Because the two paths use different parse rules, the document the writer rebuilds is probably not always the one the reader interpreted. The reader can accept a file that the writer then throws away through writeNew or prints differently.

I want one parsed form that both sides share. That is a SettingsDocument built from the text, which owns its buffer and exposes Document(). In the reader this is a drop-in swap: parsed stays alive in the same scope as root and the nodes below it. The writer changes more. It should keep the declaration as the raw text it was written in, not as a node, and check that the declaration is non-empty and the root is the only child. PutInPlace and PrintSettingsText then print that declaration ahead of the document. MakeParseBuffer can go away, and the test that builds documents by hand should switch to SettingsDocument. Tests should pin that every accepted file survives both an explicit save and an exit save. The record read back must match, and repeated saves must produce identical bytes.